Calling CDirectX9::Release releases the Direct3D objects but leaves the holder still pointing at them. A second shutdown in the same process, or one after a failed start-up following an earlier run, reaches objects that are already gone. The holder should read as empty after release, so tests can run the program more than once per process.

Today CDirectX9::Release checks each of lpD3DDevice, lpD3D, lpBackBuffer, lpSprite and lpFont against nullptr and releases it, but never clears the pointer. After one release the holder still looks full. A later Release in the same process then calls Release again on dead objects. That happens after a second run, or after a start-up that fails early, before InitD3DGraphics has overwritten every field. I will set each pointer to nullptr right after its release, so a repeat call does nothing. The alternative is to have every caller clear the fields, but that spreads the same duty across callers who can forget it. Keeping it inside Release makes the holder itself report the truth. Other code probably assumes the holder stays filled once the device is up. For example, OpenDevice returns early on DeviceReady alone, so it also has to check that lpD3DDevice is still set, or a test that starts afresh would skip making a device.

The test runs init and release twice in a row. After each release it checks that all five pointers are nullptr and TestLiveD3DObjects() is zero. Then it makes Direct3DCreate fail with TestFailDirect3DCreate(true), runs InitD3DGraphics, and checks that a Release after that failed init leaves no live objects. That last part pins down the failed start-up case.